The input reader relies on POSIX file descriptors and calls like read, open and fstat, so the checker cannot build or run on Windows. We want it to read files and standard input there too. Every platform should see the same bytes: CR LF must be reported as CR LF rather than silently translated. Directory, binary-file and read-error reporting should stay as it is.

Today OpenInput opens the path with open, checks fstat for a directory, and hands back a descriptor, with STDIN_FILENO for "-". LineReader::Refill loops on read, retries on EINTR, and on the first fill waits until it has a whole kBinaryProbe of bytes. That wait exists so that binary detection happens before any line is handed out, even from a slow pipe. I will move both to std::FILE* with fopen in "rb" mode, and check for a directory with std::filesystem::is_directory instead of fstat. I could wrap _read and _open in #ifdefs, but that doubles the code; stdio is portable as it is. fread only returns short at end of file or on an error, so the first fill still covers the probe. That means the hand-written loop, the EINTR retry and the wanted count can go. A short count sets atEnd_, and ferror tells a real error apart, reported with strerror(errno).

On Windows, stdin opens in text mode, so I switch it to binary with _setmode; otherwise the CR LF counts would differ from other systems. The driver now uses fclose for anything that is not stdin. The reader tests wrap their pipe with fdopen. Tests should confirm that a NUL within the probe still marks the file binary before any line is returned, and that CR LF survives. A directory should still give "is a directory".